When HandWrittenIniIsRead runs by itself, it fails at the assertion that opens the settings file for writing, because nothing has created the settings folder yet. The test should pass on its own, whatever the test order, so that it can be run or debugged in isolation.

The test opens settings::StoreFilePath() with QFile in WriteOnly mode and writes a hand-made ini into it. QFile will create the file but not the directories above it. When other tests in the suite run first, something has probably created the settings folder already, so the open succeeds. Run alone, the folder is missing, the open fails, and ASSERT_TRUE stops the test. The fault is in the test's setup, not in SettingsStore.

The simplest fix is to create the parent directory inside this test before opening the file. QFileInfo(settings::StoreFilePath()).path() gives the directory and QDir().mkpath creates it along with any missing parents. mkpath also succeeds when the directory already exists, so the full-suite run is unaffected. I could move the directory creation into the fixture, but only this test writes the file itself, so keeping it local is clearer. A comment should say why the call is there, and QDir and QFileInfo need their includes. The check is that the test passes when run with a gtest filter that selects only it.